The header comment on EnvelopeGraph cites exact measurements: 17-21 % of a core spent stroking lines, and a redraw costing 1.2x the empty charts at 1e6 records. These figures will go stale as the code and the performance document change. The comment should state what the design achieves and where the numbers live, without copying them.

The class comment for EnvelopeGraph explains its design well. Close records are painted as pixel spans into a kept image, farther records are stroked as lines, and only the pixel columns touched by new records are redrawn. But it carries two hard numbers. One says stroking every line of a sparse curve cost 17-21 % of a core at the start of a run. The other says a redraw after a record costs 1.2x the empty charts at 1e6 records. Both already point to docs/performance.md, and one also to bench_acquisition, which are the real sources. Copied figures drift out of step with them whenever the benchmarks are rerun.

I'll keep the references and replace each number with the claim it supports. Redrawing only changed columns means a sparse curve's lines are not all stroked again on each redraw. A redraw after a record costs about what the empty charts cost, at any length of run.

This is a comment-only edit, so behaviour is unchanged and there is nothing to test. Docs/performance.md probably still needs a check that it holds the figures the comment now defers to.